The soak test drives a full game by poking straight into the app's state with bare numbers. Screens are tested as 1 and 10, the player's and the enemy's heights are read from actor slots 2 and 6, and the credits stars are found by walking 501 ten-float records and reading slots 0–3. Nobody can tell what these mean without the game source open, and a change to the game's record layout would quietly break the steering rather than fail to build. The soak helpers should read the game's state by meaning, with behaviour left exactly as it is.

Today Steer takes the player's y from m_Actors[2]. In phase 1 it aims at m_Actors[6], the enemy's y. In phase 3 it scans m_Objects in strides of 10 over 501 records and picks the type-2 object (a star) nearest in y. It only considers stars whose on-screen x, o[1] + o[3], lies between 80 and 600. It then presses down or up when the player is more than 4 away from the target. PlayGame checks m_Screen against 1 for the title menu and 10 for the game, both when it starts and when it waits for the game to finish.

The root cause is that the game kept these meanings to itself. The actor indexes lived in an anonymous-namespace enum in the game-screen source, and the pool sizes in constants beside it, so test code had nothing to refer to and copied the raw values. That layout now seems to be shared through the game's header, so the soak code can use kPlayerY, kEnemyY, kObjects, kPoolRecord, the kObj* field names, kObjStar and kScreenMenu and kScreenGame. I still need to confirm where each one is declared. I could define local copies of these constants in the test, but they would drift from the game the first time someone reorders a record. Referring to the game's own names is the point.

Nothing about the behaviour should move. The removed enum had kPlayerY = 2 and kEnemyY = 6, and the removed constant kObjects was 501. For kPoolRecord, kObjStar, kObjType, kObjX, kObjY, kObjFlyIn and the two screen constants, I need to check that they equal 10, 2, 0, 1, 2, 3, 1 and 10. The 80 and 600 bounds, the 4-pixel dead band, the 12000-frame cap and the 300-step wait for the menu stay literal. Those are test tuning, not game layout. I'll hoist o[kObjX] + o[kObjFlyIn] into a local x so the two bound checks read as one position. Both checks stay inclusive.

There is a second copy of Steer in the benchmark, line for line the same with the raw numbers. That copy should go, and the benchmark should use vgtest::Steer through the soak header, which must declare it. The benchmark's own checks of m_Screen == 10, its draw-record indexes and the credits fill helper get the same treatment. That way one steering routine serves both callers.

For verification, the soak run should still open and close the options box, start a game, pause at frame 300 and end back on the title menu. The benchmark should still steer through story, fight and credits to game over. Compile-time asserts pinning the named constants to the old values would catch a silent mismatch cheaply.